Window classes and their headers still use terse form-style names such as frmGrid, frmList, frmTraffic and frmComm. They also sit loose next to non-UI code in the app, console, memory, link and readings folders. The naming is hard to read and gives no sign of which files are user interface. The wanted outcome is descriptive class names and a ui subfolder in each area holding its window code, so the layout shows what is UI and what is logic. Behaviour stays the same.

This console window test includes app/MenuFeatures.h, console/ConsoleWidgets.h and memory/frmGrid.h. It types its grid() accessor, and the findChildren lookup that checks the console and the Memory menu share one table window, as frmGrid. The memory table window is being renamed to MemoryTableWindow and its header is moving to memory/ui. MenuFeatures and ConsoleWidgets are moving under app/ui and console/ui. So this file has to follow those moves or it won't build. I'm changing only the include paths and the type names. The cell and value helpers and the assertions stay as they are, because the class keeps its interface: cells(), the MainMenuLink constructor, and the Qt object identity used by findChildren.

The edge case to keep in mind is that findChildren matches on the C++ type, so the shared-window test still means exactly what it did once the type name is updated. Object names are a different matter. Other tests still look up windows by strings like "frmList", so I'm leaving objectName values alone and will probably check that nothing here relies on "frmGrid" as a class name. The same renames have to reach the tools menu, grid window, readings menu, shell and program sources. Running the existing suite unchanged in substance is enough to show nothing moved except names and paths.